The cursor keys (Left, Option-Left, Option-Up, Right, Option-Down) are handled separately by the pinyin editing keys, the string modes and the plug-in matcher, and the copies have already drifted apart. They should behave the same everywhere: one key back, back to the start, one key on, or to the end. The string modes must still keep the cursor after their leading mode letter.

Today ime_convs_edit_keys moves Right by calling ime_convs_set_cursor with curpos + 1 and Option-Down by moving to inoff, then re-splits. ime_push_simple_key has its own switch, where Left and Option-Up are guarded by curpos > 1 so the mode letter is never edited. ime_convs_push_key_plug has a third switch that moves Left to curpos - 1 and Option-Up to 0 with no guard. Three copies of the same idea invite drift. I can't make ime_convs_set_cursor itself enforce the lower bound, because only the caller knows whether a mode letter sits in front. So I'll add one routine that takes the key and a `first` position and returns false for a key that is not a cursor key. Each caller then falls through to its own handling: typing in the plug matcher, or Backspace and the rest in the string modes. RETRY in the plug matcher stays a no-op, and deletion is still checked first.

In the edit keys, Right and Option-Down now share one case that calls the routine with first 0 and then split_keys. The left-going keys in this function still need a look to see whether they can use the routine too. The plug matcher also calls it with 0. The string modes call it with a named constant of 1. The header gets the declaration. The edge cases are Left and Option-Up with the cursor already at `first`, where nothing should move. Right at the end probably relies on ime_convs_set_cursor to cap it. The matcher test needs key names for optleft, optup and optdown. The tests should pin down that these keys never reach position 0 in a string mode, that Option-Up lands right after the mode letter, and that in the plug matcher Option-Up and Option-Down reach both ends.